The command-line tool can only send raw I2C records. Working with the usual I2C parts means hand-building byte sequences: reading, writing, verifying or erasing a 24-series EEPROM, getting or setting an RTC, or getting, setting and dumping a device's registers. We want these as real commands, with their own help and with checking and exit codes for verify mismatches and unwritten output files. They should also run against the simulated board, choosing which EEPROM part is simulated and optionally keeping its memories between runs.

The header lists the commands as an enum, stores everything CLI11 parses in CliOptions, and declares one Add…Command function per family. None of it covers EEPROM, RTC, or register access on top of the raw i2c command. I plan to add three Command values: Eeprom, Rtc, and I2cRegisters, with I2cRegisters covering get, set and dump under i2c. These tools take many words and options, so I don't want to spread them over CliOptions as separate fields the way waitMs or link are. I'll keep their words in a single memoryArgs vector and let the memory tools' own reader check them as a whole. CLI11 then handles only the global options and --help. Because of that, the help text and the error hint have to name the tool, including the second word for i2c.

The simulator needs two new global options, --sim-eeprom and --sim-state, stored as strings and passed through to the demo setup. The comment listing the global options at the top should name them, and --sim-fault as well, since it was missing. Other pieces need updating too: the registration functions in CliOptions.cpp, the command runner's cases, the GUI's ProgramOptions, and saving the state file after the run. Tests should cover four things: global options work before and after the memory commands; an unknown part or unreadable state file exits with the usage code; the memories survive a --sim-state round trip; and a failed save turns success into the file exit code.